Two loader problems need fixing. When a very thin bitmap is limited in size, for example 10000 x 1 limited to 512, its short side rounds down to zero and the result is an empty bitmap. The scaled side should keep at least one pixel, so the result is 512 x 1. Separately, loading a model definition of an unknown format by file name gives a shorter error than loading it by stream. The file form should also name the missing "Vantrel<ext>.Loader" unit, so users get the same hint either way.

`Scaled` computes floor(ALimit × ratio), with the ratio rounded to single precision first. When one side is far smaller than the other, the product falls below one and floors to zero. A 10000 x 1 bitmap limited to 512 x 512 gets a short side of 512 × (1/10000), which floors to 0, so the texture would be empty. I clamp the result with `std::max(1, …)`. I leave the flooring and the float rounding of the ratio alone, because existing cases such as 300 x 1000 limited to 512 becoming 153 x 512 depend on them. The case where a limit is 0 or less ("does not limit its side") is probably handled by the caller before `Scaled` runs. I still need to confirm that, because with the clamp a zero limit would now give 1. I also need to check that `<algorithm>` is available for `std::max`.

On the loader side, `LoadUndefinedModelDefFromStream` throws "model format not supported: %s - check if unit is included \"Vantrel%s.Loader" when no loader matches. `LoadUndefinedModelDefFromFile` goes through `RequireLoader` instead. Judging by the current test, that throws only "model format not supported: m.obj" without the hint. The file form is really the stream form with a file opened first, so it should fail with the same text. I move the stream form's throw into a `[[noreturn]]` helper in an anonymous namespace and call it from both places in the file form and from the stream form. That keeps the message in one place. I do not change `RequireLoader`'s text, because other callers may rely on it, and I still need to check who they are.

The file form already looks up `loader` through `GetLoaderByExtension` at the top, but then calls `RequireLoader` again after opening the stream. I reuse the variable instead. The early failure still applies only when there is no loader, no package and no asset, so an unknown format fails before the file is opened. When a package or asset is present, the stream is opened and an existing asset's model is returned if there is one. Only after that does a missing loader raise the error, now with the same text as every other path.

The loader test should expect the full text for `LoadUndefinedModelDefFromFile(nullptr, "m.obj")`, including "check if unit is included \"Vantrel.obj.Loader". The bitmap limit test should add 10000 x 1 limited to 512 x 512 giving 512 x 1, and 1 x 10000 giving 1 x 512. Both cases should be marked as changed, and together they cover both axes.